Finding duplicate contacts in a large phone book is slow. For every contact it works out the keys one at a time on a single core, and reading each phone number is most of that work. The search should use the machine's other cores so it finishes sooner on big books, and it must still produce the same groups in the same order.

Today findDuplicates steps through every row and hands each contact to DuplicateFinder::add one at a time. Inside add, likenessKeys parses the phone and mobile numbers through links::matchKey, and parsing numbers is the expensive part. That all runs on one thread. I'm changing the finder so that add takes a batch: it computes the key hashes for the batch across several cores, then does the union-find merges in order on one thread. Because the merging stays sequential, the n-th contact is still n, and the groups keep their order.

At the call site, I collect Likeness values into a list and flush it every 8192 rows. That keeps memory bounded, where handing over the whole table in one call would not. I also flush whatever is left after the loop, which may be an empty batch. I need to check that add does nothing harmful with zero contacts; the step works out to 0 then, but the loop never runs. The rowids order has to stay in step with the order contacts are added. The benchmark needs the same batching, and it should measure process CPU time. A test should confirm that grouping across a batch boundary matches grouping done one contact at a time.